The main window class holds the whole state of an encoding job: the encoder, the coordinate-table sizes, the picked origin and neighbour dots, the encode stage, whether picking is on, and the image name. All of it sits as plain fields beside the widgets. This makes the job's state hard to follow and hard to change apart from the UI. That state should move out of the form into its own object, which the form owns and exposes. The encoding tests should reach the state through that object, and their behaviour and assertions should stay exactly as they are.

The encoding tests reach straight into the form for job state. They take `initial` by moving `Form().FEncoder` out. They compare later runs against `*Form().FEncoder`. They set `Form().MaxNx` and `Form().MaxNy` to 3 to force the "indices beyond the table" path, and they add up `Coded` over `Form().FEncoder->FDotInfo`. The other encoding test files do the same with `FOriginDot`, `FNeighbourDots`, `FEncodeStage`, `FPickEnabled`, `FEncodeImageName` and `FDotSum`. Every one of those names but `FDotSum`, which sits on the encoder, is a field on the form, mixed in with the dialog and status-bar handling.

The problem is where this state lives, not how it behaves. The encode stage machine, the picks and the table sizes together make a workflow with its own rules. A fresh job starts at stage 1 and keeps the picks. A New Segment drops the encoder and resets the stage. A larger table applies to the next job and leaves the current one alone. Keeping these as loose form members spreads the rules across UI code. I plan to gather them into one workflow object that the form owns, and give the form an accessor that returns it by reference.

One alternative the code suggests is a getter and setter on the form for each field. That would add about a dozen forwarding members, and the tests would still need write access. They assign `MaxNx`, `MaxNy` and `FOriginDot`, fill `FNeighbourDots[d]`, and move the `unique_ptr` out of `FEncoder`. A single accessor that hands back a mutable reference keeps every one of those uses working. Each test only has to put the accessor call in front of the field name. The field names stay the same, so the tests read almost as before. It also leaves the dialogs, such as the one that shows `MaxNx` and `MaxNy` in `TReSetCoordinateForm`, reading the same values.

A few points need care. The accessor must return a reference to the one object the form's commands actually use, not a copy. Otherwise, setting `MaxNx = 3` or a pick would not reach the next `DoEncoding` or `SetDxDyStartButton` press. Moving `FEncoder` out through the reference leaves the workflow's pointer null. The test relies on this, because it then encodes "deformed.bmp" and gets a new encoder. The chained assignment `MaxNx = MaxNy = 3` must still set both fields. A few lines grow past the line-width limit once the accessor is inserted, so I will wrap them: the `MaxNx > 6` check in this file and the `MaxNx()` comparison in the dialogs test.

Beyond the tests, the form's own code has to read and write these members through the new object. I still need to check the places that do so: encoding, picking, the reference and centroid handling, the coordinate dialog, and New Segment. The same test edit applies across the dead-ends, encode-menu and dialogs tests, and probably any other test that touches the form's encoder fields.

No new test is needed, because behaviour should not change. The existing assertions are the check. Comparisons against the reference must still show zero differences, and without one every pair must differ. Enlarging the table in that test must give 52 coded dots and a `MaxNx` above 6 that matches the encoder's table. There must be one error and three questions after the pitch-based rebuild. A missing reference must leave the encoder in place. The form's stage and picks and the encoder's `FDotSum` values must still come out as the other tests expect.